When a chunked USB transfer fails, the error message includes an errno and its strerror text. After a time-out, where the board simply stops answering, that errno is whatever some unrelated call left behind, so the message blames a bogus cause. The message should report an errno only when a system call on the serial port actually failed during the read or write. Otherwise it should give just the address and length. Two threads share the port, so each thread must see only its own failure.

Right now the serial read and write loops in SerialPortLinux retry on EINTR and otherwise just stop. A poll that times out returns false from wait_readable, and a short read returns fewer bytes, but nothing records why. The chunked transfer in the USB driver then reads the global errno after the fact. If the transfer ended on a time-out, that value comes from some earlier unrelated call, and the message prints it with strerror as though it were the cause. I want the port itself to remember the errno of the call that failed. I'll add a thread_local value that read and write clear on entry and set only when poll, ::read or ::write fails with something other than EINTR, exposed through a static last_error(). It is thread_local rather than a member because the power thread uses the same port as the caller, and a shared slot would let one thread's failure leak into the other's message.

A time-out leaves the value at 0. A read that returns 0 bytes also leaves it at 0, since only a negative return sets it. The driver then appends "errno(…): text" only when the value is nonzero, and it no longer needs <cerrno>. A test should check three things: a failing write reports its errno, a stalled read reports none, and a stale errno from before the call is never reported.